Two helpers build the same PCM WAVEFORMATEX record, and they take channels and bits in opposite orders. The audio layer's PcmFormat should go, leaving a single way to build a PCM format so that argument mix-ups stop being possible. All callers, including the tests, should move to it.

The audio layer's PcmFormat takes (rate, channels, bits). It fills in the PCM tag, the block alignment as channels*bits/8, and the byte rate as rate*nBlockAlign. The wave-side helper, platform::wave::MakePcmFormat, takes (rate, bits, channels) and looks like it does the same job. With two helpers in opposite orders, a call like PcmFormat(8000, 1, 16) read as the wrong one swaps mono 16-bit for 16 channels at 1 bit. I will keep the wave helper, because it is the one other code is probably already built on, and drop PcmFormat from the audio header and source. I also need to confirm MakePcmFormat sets nBlockAlign and nAvgBytesPerSec the same way, or IsPlayableFormat will start rejecting formats it used to accept.

Every call site has to move, and each one needs its last two arguments swapped: the player's delta and CELP paths, and the null, ALSA, fallback and voice tests, including this wave-window test, which becomes MakePcmFormat(8000, 16, 1). The tests should still pin down the same verdicts: 3 channels, 12 bits and 24 bits are BadFormat, and 44100 stereo plays in real time. Even if those verdicts still come out right, that does not show the swap was made correctly at each site.